Dates on days whose local midnight is skipped by a daylight-saving change, such as 2018-11-04 in São Paulo, do not reliably come back as that day at midnight when the program runs in such a zone. A stored date should read, compare and show as the calendar day it names, in any time zone.

Today FromParts and FromSerial build QDateTime values in local time from a date and a time of day. In a zone whose clocks skip midnight on some day, that local time does not exist, so Qt probably shifts it or marks it invalid. What comes back through GetDate is then not the stored day at midnight. Making a local QDateTime also asks the C library for the zone, which the old comment in StoredFromUtf8 mentions as a cost. These values are calendar values and not moments, so I want every QDateTime made in DateText to be in UTC. UTC has no gaps. I could instead adjust each local value around the gap, but that still depends on the zone and keeps the cost.

I'll add one helper in the header, documented so that callers read only date() and time(). I'll route FromParts and FromSerial through it, reword the StoredFromUtf8 comment, and switch the tests that build expected dates to the helper so equality still holds. A new test should insert 2018-11-4, a plain QDate and a value at 0:30. It should check that date(), time() and the text come back unchanged and that equality lookup finds the row. It should also run under such zones.